The headless mode wakes every 600 ms for as long as it runs, even when nothing is due for hours. On an idle service this is needless CPU work and power. When no countdown is running, it should wake only when the next schedule entry is due, or at least about once a minute so a clock changed by hand is noticed. No entry may be missed, and the countdown must keep its current pace.

Right now exec() builds a local QTimer that repeats every kTickMs (600 ms) and calls tick() each time, whatever state the app is in. Only the countdown needs that rate. While idle, the schedule test in tick() looks back to the previous check (lastCheck_), so a later wake-up still catches any entry that fell due in between. A fixed longer interval would make the countdown too coarse, so I want the delay chosen again after each tick. I make the timer a single-shot member, timer_, with a precise timer type, and re-arm it after every tick with nextTickMs(). That function returns kTickMs while countdownActive_ is set. Otherwise it asks msUntilNextEntry for the time to the next entry, defaults to a new kIdleTickMs (60000) when there is none, and clamps the result between kTickMs and kIdleTickMs. The upper bound keeps clock changes visible. The lower bound stops a busy loop when an entry is due now or the time has already passed.

The header has to own the timer and declare the new constant and method. I should check that tick() starting a countdown takes effect on the very next re-arm, since the delay is computed after tick() returns. A test should pin down the clamping at both ends, the idle default when the schedule has no entries, and the fixed 600 ms while a countdown is active.